The export-folder dialog now writes the chosen folder straight into the shared DM.ExportbidPath, and it also opens at that value. The caller should receive the folder picked on OK, or nothing when the user cancels or leaves the field empty. The dialog should open at the folder last exported to, as remembered between runs.

Today runExportBidWindow returns only whether OK was pressed. On OK it stores the folder in DM.ExportbidPath and remembers it in the registry. It opens at DM.ExportbidPath when that is set and falls back to readLastExportFolder otherwise. EncryptionPanel::showExportFolderWindow copies the result from chooseExportFolder into DM under dmMutex. The folder therefore passes from the dialog to the run through a shared global. ExportbidPath, mac and cpuid are leaving TDM, so the dialog and the panel both have to hand the folder back directly.

I'll return an optional path. It holds the folder on OK and is nullopt on cancel or on OK with an empty field. The start folder comes only from the registry, and rememberExportFolder stays as it is. IEncryptView::showExportFolderWindow returns optional<string> as well. The two tests need to pin down three outcomes: cancel gives nullopt, an empty field on OK gives nullopt, and a chosen folder comes back unchanged. A later open has to start at that folder.